The start-up checks are split into two separate tests: one sends settings to the records and reads them back, and the other loads program state from the texts and a settings file. Other suites are being consolidated the same way. These belong in one start-up test that still covers both behaviours, without losing any of the existing expectations.

Today the StartUp suite has two cases. The first fills a Settings, sends it to the records and checks that it comes back equal. It then restores the global colouring and sound mode with Colouring() = false and SetSoundMode(1). The second moves into a scratch folder that has no settings file and calls LoadProgramState with a step callback. It then checks the steps {1, 2}, that text 27 begins with "Command Center", that the Windows platform flag is set and saveAtExit is false, and that settingsPath points to Kestrova.INI in that folder. I fold the second body into the first, after the state reset, and give the combined test a name that describes both halves. The old standalone name disappears, so anything that filters tests by that name probably needs a look.

Folding them together puts two Settings objects in one scope. I rename the one that LoadProgramState fills to loaded, rather than reusing settings, so the record round-trip value is never confused with the loaded one. The steps vector stays static because the callback is a captureless lambda. Order now matters inside the test. The colour and sound reset must come before the load, and the ASSERT_TRUE on SetCurrentFolder now comes after the round-trip expectations. A folder failure therefore still ends the test, but the earlier checks have already been recorded. Every original expectation should stay, unchanged in meaning.